Today a working scenario file with lines that would not run loads silently, and the bad lines surface only later as a vague "Некорректное описание фильтра" error. Loading should keep every line but report which lines would not run and why, naming the line and the filter.

Right now the scenario test builds its rows through Fill, which adds lines directly, including "Xyz:7". That is a filter whose statistic name is unknown. Once adding and loading check lines, a line like that can no longer arrive through normal editing. It only enters the list from a damaged working file. So the test has to write the file itself with WriteScenarioFile and load it with LoadWorkingFile.

Several things should be pinned down here. The load should report failure. Exactly one message should appear, naming "строка 1: Фильтр 2 \"TSD1#Xyz:7#cdv:1\": статистики \"Xyz\"". The rows should still show the canonical texts, with the unknown word kept as read. I also change "tsd3" to "TSD3" in the written line, so the damage is the unknown statistic and nothing else. Most of the remaining edits follow from the same checking. The CLI tests expect errors for too many fields, for a comment sitting where a filter belongs, and for too many variants. Run tests that need bad lines write damaged files. The rating-to-scenario command passes true to LoadWorkingFile, which its comment says copies a damaged file aside first.